The XM fuzz mutator locates every field it changes by bare byte offsets: envelope fields relative to the instrument's envelope block, sample header positions such as 4, 12, 13 and 14, and module header positions 64, 74, 76 and 80. The loader and the file writer now describe the format through shared named offsets. The mutator still keeps its own numbers, so the three could drift apart without anyone noticing. I want the mutator to name the same fields the loader and writer use. Its behaviour should not change, so existing seeds still produce the same mutations.

Today MutateEnvelope works out the point-count and type bytes as kInstrumentEnvelopeFields plus 0 or 1 and plus 8 or 9. The sustain and loop bytes are plus 2 to 4 for volume and plus 5 to 7 for panning, and the point index is bounded by a literal 12. MutateInstrumentField picks one of 96 sample-map entries. MutateSampleHeader reads the length at 0, writes loop start or length at 4 or 8, puts the type byte at 14 with the 16-bit flag as a shift by 4, and uses 13 or 16 for finetune or relative note and 12 or 15 for volume or panning. MutateModuleHeader uses 74 for flags, 76 and 78 for speed and tempo, 64 and 66 for song length and restart, and 80 for the order table. Each number is correct, but nothing ties it to the definition the loader and writer now share.

I'll switch each site to the shared xm constants for these fields, and this file probably needs to include the shared format header. Where the code relies on two fields sitting next to each other, I'll keep the arithmetic and guard it with a static_assert. That applies to loop length four bytes after loop start, tempo two after speed, and restart position two after song length. The other option is to replace the arithmetic with a ternary between two named offsets. That reads cleanly, but for word pairs the assert documents the layout and keeps the expression compact. For pairs that are not adjacent, such as finetune and relative note or volume and panning, a ternary on the same random draw is clearer than "base + 3 * draw".

The main constraint is that the random stream must be consumed the same way as before, so recorded seeds keep reproducing. In every rewritten expression the Below calls must keep the same bounds and order. The envelope field choice currently branches on panning first and then draws Below(random, 4) and Below(random, 3) in the same order on both paths. I can fold the two paths into one: pick the sustain offset by panning, then choose between the count and sustain plus 0 to 2. That draws the same values in the same order and reaches the same bytes, because sustain, loop start and loop end are consecutive for both envelopes. I'll add a comment saying so.

There are a few edge cases. The type byte's 16-bit flag becomes Below(random, 2) times the named flag. That matches the old shift only if the constant is 0x10, which I should confirm. The envelope point bound changes from 12 to the shared point count, so that count must be 12. The order-entry mutation still draws from only the first 16 entries. Only the table's base offset gets a name here; widening the range would change behaviour, so that is not part of this work.

The seed-shrinking tool already uses the shared loop-start, loop-length and order-table names, so this file is the remaining holdout. I should still grep the fuzzer sources for other bare offsets into these headers, including xmfuzz's own kInstrumentSampleMap, kInstrumentVibrato and kInstrumentFadeout, which stay as they are for now.

A test should pin the shared constants to the values this file used to hard-code, or at least the ones listed above. It should also check that the mutator, driven by a fixed seed, produces byte-identical output before and after the change across all the mutation kinds. That catches any reordering of random draws, not just wrong offsets.